The home gallery's index copies every value the gallery's statement reads, so it is wide and costly to keep up. The placed members also lie mixed in with the others, so the first page may walk far to find its placed eight. It should be lean while the first page stays a few short reads.

Today ud_gallery is 1 for every member the home gallery may show. The index ix_zurva_user_gallery also carries maincity, smallphoto, ok, ifclose, ifdel and iferro. The candidate statement appends " and ud_gallery=1" through andOrdered, so the pool is read from the index alone. Finding the first placed members means looking through maincity entry by entry. I want placed and unplaced candidates apart in the index. So ud_gallery becomes 2 when maincity is "#", trailing blanks aside, as the gallery's own maincity='#' compares it, and 1 otherwise. The index keeps only ud_gallery, citymoney DESC and userid DESC.

readGalleryMembers then reads short ranges of the index, or of the member numbers. It fetches those members by number through the candidate statement, which keeps its own condition and decides. The candidate statement drops the ordered clause, andOrdered goes, and ordered names just the column. The generated expression uses zv_len(maincity)=1 with '#' at position 1. I am assuming zv_len ignores trailing blanks, so "# " counts as placed, and that needs checking. The test should mix "#" and "# " with " #", "#x", "x#", "##" and empty. It should check that members read through the index match the pool. Whether an existing database picks up the new index definition still needs a look. The benchmarks build a pool between runs, so I cap their iterations.